Several of the ACM stream, codec, quality and wave-mapper test sources do not follow the project's formatting style. Some lines run past the column limit. Wrapping is uneven. There are stray double blank lines after `namespace {`, and comment alignment and one-line function bodies are inconsistent. Running the formatter over these files today produces a large diff, which buries real changes in later reviews and trips any format check. The tests should be brought to the formatter's output with no change in behaviour, so that future edits to them show only what actually changed.

The test files depart from the formatter's style in predictable ways. Long `EXPECT_EQ` calls such as the `acmStreamOpen` checks with `ACM_STREAMOPENF_ASYNC` and `ACM_STREAMOPENF_QUERY` run past the column limit. So do the string comparison in `IdenticalFormatsCopyTheBytesUnchanged` and the `QByteArray` comparisons in the wave-mapper tests. Two of the anonymous namespaces open with two blank lines. Trailing comments in the `Codec` struct and the quality constants are column-aligned rather than set at a fixed gap. Small helpers like `operator<<` for `Codec` and `Db` sit on one line. There is also an empty loop body split over two lines in the `ACM_STREAMCONVERTF_END` drain.

None of this affects what the tests check. It only matters because any edit in these files makes the formatter rewrite the surrounding lines too. The fix is to run the formatter over the whole set once and accept its output as is, rather than hand-wrap the worst lines. Hand wrapping would leave the files one formatter run away from another noisy diff. The style clearly wants wrapped arguments aligned under the opening parenthesis. When a call does not fit after its `=`, it breaks after the `=` or the open paren and indents the continuation. The range-for over `{noChannels, noRate, ...}` breaks after the colon. I take all of that as the formatter decides.

A few results look odd but are still the formatter's choice, and I leave them alone. The `frames` vector in `WidthAndChannelChangesRoundAverageAndClamp` becomes a bin-packed, column-aligned table of two rows. The `cases[]` array in the parts test packs two entries per line. The streamed `<<` message on the `ConvertInParts` check moves to its own continuation line. These read a little differently, but the values and their order must stay exactly the same. The `frames` order in particular pairs left and right samples and sets the expected output `{128, 129, 128, 130, ...}`, so I will check it element by element after formatting.

Macros need care. The formatter may move a `<< "a query needs no handle"` or `<< rate` message relative to its `EXPECT_EQ`. That is only whitespace and keeps the message attached to the same assertion. I also want to be sure the formatter does not join the range-for body onto the `for` line in a way that changes which statement the loop covers. Since it only moves whitespace, it cannot, but I will look over the loops anyway.

Other test files and the library sources probably have the same drift. This pass is limited to the test files that need it, and the sources can get the same treatment separately so each review stays easy to read. Whether a format check runs in the build still needs a look. If one does, these files should now pass it.

Nothing new needs a test, since no assertion, value or expected result changes. The check is that the whole suite still builds and every test behaves as before. A second formatter run over these files should also produce no changes.